Word saves a mark in a .docx file wherever it last broke a page, but the viewer ignores those marks. Our page layout never matches Word's exactly, so a reader who is checking "page 3" against someone reading it in Word cannot tell where Word's page 3 starts. We want a View menu item, "Word's Page Breaks", off by default and checkable. When it is on, it labels each of Word's page starts in the left margin beside its line. This should work both on laid-out pages and in the Continuous view. Showing or hiding the labels must never move text or change our own page count.

Today the paragraph writer drops InlineKind::lastRenderedPageBreak without writing anything, so the information is gone before the HTML exists. The first step is to write something at that spot. The renderer side is taking shape as a writeWordPageMark call fed by a WordPageCounter in PageState, numbering Word's pages through the body. The test can assume each mark comes out as an element with class vm-wpb carrying a data-word-page attribute. The number should be the page that begins there, so the first mark in a body reads 2. The sample report builder also gains marks, including one in each cell of a table row that starts a Word page. That probably wants its own check in the render tests rather than here.

A key choice is that the marks are always in the faithful page, hidden by its sheet, and the menu item only flips their visibility. The alternative the code suggests is how the stories and Exact Page items work: make the page again with or without the marks. A full re-render would be slow, and it could let the marks take part in layout. Toggling display on elements that are already there keeps the change cheap. It also fits the promise that text never moves, as long as the shown label sits outside the flow in the margin.

For this file, the UI test has to pin down the user-visible contract. I build a document with 30 numbered lines, then a paragraph with a mark mid-run, then 30 more lines, then a last paragraph starting with a mark, so the body holds two marks. After opening and laying out, the mWordPageBreaks action must exist, be checkable and be unchecked. Both marks must be inside .vm-pg-body with computed display none. I record every paragraph's rounded left, top and height, plus the page count.

Triggering the item should emit WordPageBreaks::applied once, with true and a count of 2. Then both marks show as block. For placement, I check that each visible mark has nonzero width and lies between the paper's left edge and the text's left edge, and that its top is within one line height of its paragraph's top. The expected result is "2:true:true 3:true:true". On pages the text edge is the page body's left. In the continuous page there is no page body, so I use the section's first paragraph. The paragraph places and the page count must be unchanged.

Continuous is the awkward case. It makes the page again, so a freshly loaded page must pick up the current state without a second click. That is why I wait for a second applied signal and for .vm-pg to reach zero before reading styles. Turning the item off there must emit false and hide both marks, with continuous text places unchanged. Finally I go back to Page Layout and wait until pagination finishes with the original count, so cleanup starts from a settled window.

Elsewhere, ViewMenu needs to own a WordPageBreaks on the view, created alongside PageLayout and before the items. It needs a checkable item whose click calls setOn, plus accessors so TForm1 exposes wordPageBreaks() for the spy. The header comment at the top of this test should mention the new behaviour.